The avatar field that sets which object responds first to a contact is called `colour`. Its constants sit beside a comment about "the Avatar byte after the response slots", and the debug dump prints it as "colour byte". Anyone reading the field sees a colour, not a response order. The field and its constants should plainly say that the higher value responds first, and they should be signed to match how the field is compared.

Right now the LDS field, sink and Lagrange device setters write `kFieldResponseByte` (0), `kSinkResponseByte` (60) and `kLagrangeResponseByte` (88) into `avatar.colour`. Mines write 40 and planets write 88 the same way. The values have nothing to do with drawing. They decide which party's collision response runs first, with the higher one first. The comment above the constants talks about a byte after the response slots, which explains nothing. I'm renaming the field to `responseOrder` and making the constants `int8_t`, since the ordering is probably a signed comparison. All the values used, 0 through 88, fit within a signed byte, so none change meaning. Whether the field itself is declared signed in the Avatar struct still needs a check when I rename it there.

I'm doing a plain rename rather than adding an accessor or an enum, because every call site is a direct assignment or read. The constant names can keep "ResponseByte". The rename has to reach every writer: this file, the ship setup for mines, and the planet setup. It also has to reach the state dump, whose label becomes "response order", so any golden dump expectations need a look. The existing tests for mine (40), planet (88), sink (60), Lagrange (88) and the LDS field resetting a preset 9 back to 0 should keep asserting those exact values under the new name.